GitExecDiffOperation offers two ways to request the same thing. There is a static `patch` helper with five positional arguments, and there is the options-struct constructor that already covers every field. Callers and tests should use one readable form that names its fields. The documentation should say how to ask for a whole-listing patch.

Right now the static `patch(cached, commit, firstParent, paths, contextLines)` only forwards to `makeOperation<GitExecDiffOperation>` with `raw = false` and the other five fields copied across. It adds nothing that the designated-initializer form of `GitExecDiffOptions` can't do. Its positional booleans are also easy to mix up: in a call like `patch(true, std::nullopt, false, {}, std::nullopt)`, nobody can tell which `true` is `cached`. I'm removing the helper instead of keeping it as a thin wrapper. Having two entry points for one request means maintaining both, and the struct defaults already handle the common case, so `{.raw = false}` or `{.raw = false, .cached = true}` is enough.

Removing it means touching the declaration, the definition, the diff verb in the command table, and the two tests. Each of them switches to `makeOperation` with named fields, and the verb passes `o->paths` and the resolved `commit` through unchanged. I'll move the helper's point, that one git process serves the whole listing, into the `GitExecDiffOptions` comment with a staged-patch example. The existing tests should keep the same expectations, so they show the replacement builds an identical request.